Asking the Qt application to close from another thread only reaches dialogs that are already open. If a dialog opens just after the request, it never hears about it and stays up. That can stall shutdown. A close request should also reach dialogs opened later.

Today RequestClose takes hostsMutex_ and posts WM_CLOSE to every host in hosts_, and that is all it does. Nothing remembers that a close was asked for. A dialog that registers afterwards, or one that is still being built while the request runs, misses the message. So there is a race between a shutdown request coming from another thread and a window that is just appearing. My fix is to record the request in a closeRequested_ flag guarded by the same hostsMutex_, expose CloseRequested(), and have AfterInit post WM_CLOSE once the init hook has run.

I check the flag in AfterInit rather than Register because the window should be fully set up before it is told to close, just as it would be when a user clicks the close box. Any host registered before the request is already covered by the loop in RequestClose. A host registered afterwards gets the message in AfterInit.

One edge case needs a look. A host that registers before the request but has not yet run AfterInit would receive WM_CLOSE twice. That is probably harmless, but it is worth checking.

The flag never resets, which matches the new header wording that every dialog opened later closes. The header comment and the mutex comment need updating to say this.

A test should set the flag first, then open a dialog, and confirm that the dialog closes on its own.